The list-reordering code keeps its scratch buffer for rows being rearranged in a file-scope static array. Program-wide state is being gathered into the workbench state, so this buffer should live there too. It should still be reused across moves, and a move should still be refused when pool_main is short.

Today list_move_selected assembles the new row order in a file-local `reordered` array, declared in an anonymous namespace and bound to pool_main. It keeps its capacity from one move to the next. Other scratch arrays are moving into WorkbenchState, for example the large project-text buffer now in workbench.project_text. The state struct now has a reordered_rows field meant for exactly this buffer. So I drop the static, include the workbench state header, and take a reference to workbench.reordered_rows at the start of the move.

A zero-initialised struct member does not carry the pool, so I set `reordered.pool = pool_main` before any capacity check or reserve. This matches what text_buffer does now. The rest stays as it is: the early return when nothing moves, the check that refuses when capacity is short and twice the row bytes exceed what pool_main has free, then clearing the count and reserving n. A test should move rows twice in a row and check that the order is right and that storage is reused.